The zstd decompressor currently reads into whatever buffer the caller passes. Readers that already take values in place from a span source cannot use it the same way, so decompressed data always goes through an extra copy. The decompressor also has no defence against hostile input: a frame can ask for any window size it likes, and the output has no ceiling. We want the decompressor to expose its decoded bytes in place, just as span sources do. We also want memory and output to stay bounded, with a caller-chosen output limit that fails with the caller's message once a read needs more.

Today `ZstdDecompressor` is a plain `ByteSource`. Its `read` decompresses straight into the caller's span and returns as soon as any output appears. Errors are returned at once, and that includes read errors from `input_`, zstd errors carrying the library name, and `kIncompleteFrame` when input ends mid-frame. Every caller copies through `read`. There is no cap on the window a frame header may request, and no cap on how many bytes come out. A small crafted frame can therefore make the decoder allocate a large window or produce output without end.

I plan to make it a `BufferedSource`, which is the new base that `SpanSource` now also derives from. It will own a `window_` sized by `ZSTD_DStreamOutSize()`, and `refill()` will decode into that window. The loop logic moves into `decompress_into`, which records failures in `error_` instead of returning early. That matters because the window may already hold good bytes when an error hits, and the reader should consume those first. After that, every later `refill` returns the stored error, which matches the base class contract. A refill still stops at the end of a frame once output exists, so a following frame is decoded, and any trailing input is read, only when it is needed. I keep the first-round-without-new-input trick for the same reason.

For bounding, I set `ZSTD_d_windowLogMax` to `kWindowLogMax` (22) in the constructor, next to the dictionary reset, and that setup panics on failure like the rest of it. Level-3 frames from our compressor stay within that window. The constructor also takes `max_output` (default `SIZE_MAX`) and a `too_large` message (default empty), and `produced_` counts bytes delivered. The rule is that output up to exactly the limit is delivered. Only a read that needs a byte beyond it, and where the input actually holds that byte, fails with `too_large`. A limit equal to the data size must succeed, and a limit of zero must fail on the first byte.

Tests should cover limits of size+1, size, size-1, 1 and 0, checking both the delivered prefix and the error text. They should also check that a frame whose header asks for a window larger than 2^22 is rejected with zstd's error. The existing tests for reads through Borsh and for concatenated frames should still pass unchanged. Any code that used `SpanSource::take` or `remaining` probably still works, but it needs a look.